Tests that check how much work a story run did have to reach through the engine into its internal driver to read the run's work count. The engine should report that count directly, so callers and tests do not depend on how the engine is built inside.

The work-limit tests read the amount of work a run did by calling h.engine().driver.run_work(). That ties the tests to a public driver member of the engine. The hostile-run test checks that the count ends above kRunWorkLimit but below one and a half times it. The examples test checks that each of twenty stories stays under a thousandth of the limit. I want the engine to offer run_work() itself, so the driver can be hidden or reorganised without touching these assertions. The simplest form is an accessor on the engine that forwards to the driver. It should report the same value the tests read now, so the bounds stay as they are.

The tests change only in where they read the value. The comparisons and the regenerate loop stay the same. Any other code that reads driver.run_work() through the engine probably needs the same switch, and I should search for it. Whether the driver member can then become private is worth a look, but that is a separate step.